The marginal likelihood estimate computes log det A by stochastic Lanczos quadrature on A itself. When the ridge is small next to the kernel's amplitude, A is badly conditioned. Lanczos then takes many steps (passes over K) to settle, and each probe's estimate spreads widely, so the stated error of the log determinant is large. I want an option to precondition that log determinant with a pivoted partial Cholesky factor of K of a chosen rank. It should be exposed as a setting and as a log_det_rank entry in the host module's settings vector. The goal is that on such problems the log determinant settles in a fraction of the steps, has a much smaller error, gives bit-identical results across thread counts, and leaves the solves untouched.

Today estimate_marginal_likelihood, when settings.log_det is set, calls lanczos_log_quadratures directly on the Rademacher probes Z with multiply_by. Each quadrature estimates z' log(A) z. Lanczos's step count grows with A's condition number, and with a small ridge and a K far from low rank that condition number is huge. The probes' spread, which sets log_det_error, is also large, because log(A) has eigenvalues ranging from log ridge upward. The solve side already has a low-rank preconditioner (precondition_rank, factor_preconditioner, low_rank_preconditioner), and I mean to reuse it.

My plan is to take P = L L' + ridge I and write log det A = log det P + log det(P^-1/2 A P^-1/2). The first term is exact: (n - r) log ridge plus twice the sum of the log diagonal of P's Cholesky factor C of ridge I + L'L. For the second term, I draw probes u = L e + sqrt(ridge) z, with e Rademacher of length r and z the existing probes. Their covariance is P, so u' P^-1/2 … behaves correctly when Lanczos works in the P inner product. That assumes lanczos_log_quadratures accepts a preconditioner callback, and I still need to confirm it takes the extra precondition_by/context arguments. The e draws need their own stream, so I XOR the seed with a fixed constant (LOG_DET_STREAM) and keep them independent of Z. I add each quadrature's log det P so that q keeps meaning "each probe's estimate of the log det".

I could instead reuse the solve's preconditioner when precondition_rank is set. That ties the two ranks together, though, and the block coordinate descent path has no factor at all. A separate factor with its own log_det_rank is simpler and works whichever solver is chosen.

Building the probes has to be deterministic across thread counts. I split rows across schedule parts with for_rows. Each row first gets sqrt(ridge) times Z, then accumulate_columns sums L's columns in a fixed order, so a row's result does not depend on which thread handles it. Storage comes from try_allocate for the n×p probes and 2·r·p work doubles, with r clamped to at least 1. Failures map to out_of_memory with failed_bytes set. If the factor fails or a stop arrives, I set result.status and return early after profile(). precondition_by returns false on a stop. The factor's r columns count as r/n passes over K.

Other pieces must move with this. estimate_bytes gains a log_det_rank argument that counts the factor, C, the probes and Lanczos's two P^-1 r blocks (3p columns), plus 16·r·p of preconditioner work. The host module adds a "log_det_rank" setting, capped at n and counted only when log_det is on. The header and module documentation describe the option and the new meaning of q.

The test should use a small ridge (1e-3) with shortened length scales and rank 100. It should check that the result lies within 4× its stated error of the dense log det, that the error falls below a quarter of the plain run's, that Lanczos steps fall below half, that data_fit matches exactly, and that the quadratures are identical on one thread and on two.